The screenshot helper in the end-to-end tests takes a device context for the screen, a memory DC and a DIB section, and frees them by hand at the end of the function. That cleanup depends on the function always reaching its last lines, and it sits far from where each resource is acquired, so it is easy to miss on any future early return. The screenshot code should release every GDI resource automatically on every path, like the rest of the Windows code that already uses the project's scoped wrappers.

Today `Shot` calls `GetDC(nullptr)` for the screen, `CreateCompatibleDC` for a memory DC, and `CreateDIBSection` for the bitmap. It selects the bitmap into the memory DC, blits the screen area, then selects the old object back. It writes the bits out through `WriteFile` and only then runs `DeleteObject`, `DeleteDC` and `ReleaseDC`. The cleanup is correct as long as control reaches the end of the function. It is also manual: any future early return, for example on a failed `CreateDIBSection`, would leak two GDI handles. In a test run that takes many shots, those leaks would pile up.

The header that holds `Scoped` and its release functions already has what I need. It offers a memory-DC release via `DeleteDC`, a GDI-object template for `DeleteObject`, and probably window-DC and selection helpers as well; I should check their exact names and signatures before relying on them. So I include that header and hold the screen DC in `WindowDC`, the memory DC in `ScopedMemoryDC`, and the DIB in `ScopedBitmap`.

For the select/restore pair I use a `SelectedObject` guard inside its own block. That restores the old bitmap right after the `BitBlt` and before the bitmap could be deleted, because destruction runs in reverse order of declaration. The bitmap's bits pointer stays valid after deselection, so reading the bits for the file still works.

A test should show that shots are still written as before. It should also show that taking many shots does not increase the process's GDI object count.